The settlement detail list shows the wrong item names whenever a name holds a GBK character whose second byte is the '|' byte, such as "東". The name gets cut in two, and every name after it moves one slot off its value. Each item name must stay whole and stay on its own row, so players see the correct breakdown of their winnings.

CSettlementSheet::DetailRows reads the text from offset 1824 to the end of the record. It then walks that text with std::string::find('|') and cuts a name at every '|' byte, stopping after SETTLEMENT_ITEMS names. GBK trail bytes can equal '|' (0x7C), so a double-byte character ends up split. The name loop is only a few lines, and I could patch it here to skip trail bytes. But the settlement dialog's column parser has the same bug. So I'm putting one GBK-aware splitter, SplitGbkFields, in platform/base/Gbk, built on GbkCharLength, and calling it from both places.

The splitter needs to keep what the old loop did here. It caps the count at maxFields and keeps empty fields. When the text runs to the record end with no final '|', the last field is the rest of the text. An empty text gives one empty field. Two cases are less obvious. A lead byte cut off at the very end must not swallow a '|' that comes before it. A lead byte followed by a final '|' makes one character. The tests should cover the "東" case, the maxFields cap, and both edge cases.